The settings-file benchmarks still build a bare Form1 and drive its load step and the free mdlIniIo load/save functions on it. The program's windows and start-up now belong to the program object instead. The benchmarks should measure loading and saving through that owner, the way the real program does, so the timings reflect the actual path.

Right now the benchmark fixture holds a QTemporaryDir and a Form1. It points mdlIniIo at a Q57.in4 file in that directory, calls form.Form_Load(), and saves once with mdlIniIo::SaveIni(form). BM_LoadIni and BM_SaveIni then call the free functions on that form. Ownership of the panel, the options dialog and the operating panel has moved into Q57App. That object runs the start-up through start() and owns the IniRecord snapshot. Its LoadIni/SaveIni pass that snapshot and the app itself (as the IniWindows gatherer/applier) to mdlIniIo. A lone Form1 no longer stands for every window the file touches, so the old calls probably don't fit the new interface anyway.

I'll have the fixture own a Q57App. It calls program.start() and then program.SaveIni(), so a file exists before the loop. The loops call the member LoadIni/SaveIni. The setIniFileName call must still come before start(), because start() loads the ini. One difference: start() also shows the windows, so the benchmark now puts windows on screen. The integration tests already follow this pattern, so the benchmark only has to compile and run against it.